A generated program today loads every bitmap, icon and cursor it shows straight from a file on disk by name. Pictures that its resource script puts into the program itself are therefore never used, and the program breaks when those files are not shipped beside it. A program should find its pictures in its own resources first and fall back to files next to it, while the preview keeps reading files as it does now.

Right now each place that turns a picture file name into a handle calls LoadImageA with LR_LOADFROMFILE on its own: MakeIcon for icon kind 0, LoadBitmapFile, LoadControlIcon in the control code and MakeClassCursor for cursor kind 0. That spreads the lookup across several files, so a generated program cannot redirect it without each site learning about program resources. I want one entry point, LoadPicture(file, type), that every site calls, backed by a plain function pointer. Its default wraps the existing LoadImageA call, so preview behaviour does not change. UsePictureSource lets the runtime install ProgramPicture, and passing null goes back to the file loader. A plain pointer rather than a virtual interface fits because there is one process-wide choice and no state.

The runtime's main has to install the source after gux_user_on_init_ and before Preview starts, so the first window already uses it. The header comment on LoadBitmapFile has to stop promising LoadImageA. Ownership stays the same: handles are still wrapped as Owned, and ProgramPicture probably has to return handles that can be destroyed that way. A test should set a fake source and check that icons, bitmaps and cursors all go through it with the right type, and that a null source brings back file loading.